When a mirroring session changes an Android setting live, such as show touches or stay awake, and the app is then killed or crashes before it can restore it, the phone keeps the changed value indefinitely. That setting should be put back to what it was the next time the app meets that phone in a ready state. The user should be told once which settings were restored on which phone. A phone that is only unauthorized should be left alone until it becomes usable.

Today, restoreSetting in the session manager sends a settings put or delete over adb when a session stops and swallows any failure. Nothing outside the running process remembers what was changed. If the process dies, the original value is lost, and a restore that fails at stop time is simply forgotten. The fix is a persistent journal of backups, kept outside the process. Each live change is recorded before it is made, and the entry is struck off once the phone takes the old value back. The device model, which already watches transport state, can then replay leftover entries for a phone when it reaches the "device" state.

I prefer a separate journal over extending the learned-profile store or doing the restore only in the stop path, because the stop path is exactly what a kill skips. Writing the journal first has to gate the change. If the journal cannot be written, the setting must not be touched, since nothing could undo it after a crash. Replaying has its own edge cases. A backup marked missing means delete rather than put. An unauthorized phone gets no replay even though its entries stay. A restore that fails keeps its entry for the next meeting.

This test in the device model pins the behaviour. It records two entries for a phone that starts unauthorized and refreshes, then checks both entries are still there. Once the phone turns to "device", it checks that launchMessage reads "Put back show touches and stay awake on A1, which Quorvane had changed before it was interrupted.", that launchFailed stays false, that show_touches is back to "0", that stay_on_while_plugged_in is unset, and that the journal is empty. After the phone goes offline and comes back, the message must appear exactly once in logLines.